The stream worker benchmark still builds a standalone SongStream over a fixed 2720-tick region and drives the player from it. Playback now goes through a playing session, so the benchmark should measure the player fed from a loaded session, the path the app actually uses.

Today BM_StreamWorker copies the embedded module into a shared vector and builds a SongStream from it. That stream covers the region from {0, 0} to {2720, 0}, runs one pass, and uses inline preparation. The benchmark starts the stream, skips with the error if Start fails, and hands the stream to StreamPlayer. The player tests have already moved to a PlayingSession wrapped in a SessionSource. So this benchmark times a source the player is no longer built around, and its numbers say little about real playback.

I'll load the embedded bytes into a PlayingSession. If Load fails, I'll skip with session.Error(). Then I'll wrap the session in a SessionSource and give that to StreamPlayer over the same manual output. The hard-coded tick count goes away, since the session plays the whole song, as a one-pass Rig does. I'll leave the per-pass frame count and the timing loop as they are, so the results still compare with earlier runs. Nothing here sets a loop. I should check whether the session stops cleanly at the song's end during a long benchmark run.